A fuzzer that feeds damaged name index files into the index reader gets stuck at the checksums. NameIndex::Open rejects any file whose header checksum does not match, and Postings rejects any trigram whose record checksum fails. Almost every mutated input is therefore turned away before the parsing code that comes after those checks runs. In fuzzing builds only, the reader should keep going past a checksum mismatch so that this parsing code gets tested. Production builds must still reject mismatches as they do today.

Today NameIndex::Open hashes the tables between the header and the entries, seeding the hash with the header whose checksum field is zeroed. If the result differs from header.checksum, it returns nullptr. Postings hashes one record's slice of postings and entries and returns nullopt when the sum differs from record.checksum. These checks are the right behaviour for real use. The trouble is that a fuzzer almost never produces a valid Hash64 after a mutation, so the decoding of encoding, entries and postings that follows the checks is almost never reached.

I key this on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the macro that fuzzing toolchains define by convention. I turn it into a constexpr bool kFuzzing and add "&& !kFuzzing" to both checksum comparisons. I prefer this to wrapping each check in #ifdef because both branches stay compiled in every build. In normal builds the compiler folds the term away, so behaviour there is unchanged. The hashes are still computed in fuzzing builds, which costs a little time but keeps the code path the same. I also considered recomputing checksums inside the fuzz harness. That would only cover Open, not each Postings record, and it would tie the harness to the hash format.

One consequence is that in fuzzing builds everything after these checks now sees hostile bytes that the checksum used to filter out. Any bounds check that quietly relied on the checksum will surface as a crash there, and finding those is the point. A test should confirm that a normal build still returns nullptr for a header with a corrupted checksum and nullopt for a corrupted record. A fuzzing-built reader should get past both checks and parse the damaged data without reading outside the mapping.